After the bridge is launched, connection attempts come from two places: a separate one-second-after-launch attempt in the bridge supervisor, plus the connection cycle's own attempt at its third tick. I want the connection cycle to be the only source of attempts, so the timing and the "Try To Connect" output are predictable.

Today `startBridge` arms a `ClockAlarm` for `firstAttemptAfterLaunchMs` (1000 ms). Its handler, `attemptFirstConnection`, calls `BridgeSupervision::attemptConnection` while the link is down, the counter is in [0, `connectAtTick`) and a process exists. That alarm has to be cancelled in `onBridgeEnded`, `noteBridgeConnected` and `stopBridgeForQuit`, and polled in `runDueSupervision`. Because of it, `connectAtTick` and `attemptConnection` are exported from supervision only so the supervisor can reach into the cycle. I drop the whole first-attempt path instead of tuning its delay. The cycle already connects at the third tick, so the early try only adds a second timing rule and extra state to clear.

With the supervisor no longer calling it, I can move `connectAtTick` and `attemptConnection` into the anonymous namespace of the supervision implementation, next to `sendPing`. The header then documents that the cycle's attempts are the only ones. After start-up and every relaunch the counter sits at 0, so the first attempt lands at the third tick. I still need to confirm that relaunch really resets `bridgeConnectCounter` to 0. I also need to check that no other caller used the exported names. A test should pin down three things: no attempt before the third tick after a launch, exactly one attempt per seven-tick cycle while the link is down, and no attempt at all once connected.